Adding many records to a DBF table today means one append per record. A run that fails half-way leaves some of its records in the file, with no clean way back. I want bulk appends that land in the file all at once or not at all, and a way to roll a failed run's appends back. That keeps the table consistent.

Today the file image offers only writeRecord, appendRecord and deleteRecord, so a batch is a loop of single appends, each updating the header count and emitting recordAppended. If the run throws part-way, the earlier records stay committed. I add appendRecords, which writes all records and the end mark first and the header count last. A write failure then leaves the count pointing at the old end, and I ftruncate back to the old size. The first deletion byte is written separately after the tail, and the limit check guards against overflow. truncateRecords goes the other way: header count first, then the end mark and the length. A deleted record past the cut must not be subtracted from live_.

One edge case is cutting back to exactly the load-time count of a file that had no end mark. Writing a mark there would change the file, so I record countAtLoad_ and markAtLoad_ in load. New signals, recordsAppended and recordsTruncated, let TTable and the model react once per batch instead of once per row. Tests should pin down that a failed batch leaves the count and size unchanged, and that cutting back to the load count restores the file byte for byte.